RealtimeListing currently lists whatever sample it was handed a reference to when it was built, instead of the sample that is actually being dispatched. It should list the sample it is given on each call, so callers don't have to keep one shared sample object alive and mutate it in place.

Right now Parts holds a const RealtimeSample reference, and listSample and CloseInterval both read m_parts.sample. The dispatch step in installInto receives the current sample but throws it away and calls DoList() with no argument. That only works while the dispatched sample and the bound one are the same object. It also forces the benchmark and the test fixture to mutate one long-lived sample. I'll drop the reference from Parts and have DoList take the sample. DoList passes it to listSample, and listSample passes it to CloseInterval, which needs KWh1/KWh2 to work out the interval's energy. I prefer this to keeping the reference and re-pointing it, because it makes the data flow explicit.

Every caller has to change. That means installInto's lambda, the benchmark's Parts initializer and its DoList calls, and the test fixture's listing initializer. Other callers of DoList probably exist and still need a look. The no-data path returns early, before the sample is used. A test should show that closing an interval takes its kWh from the sample passed to that same call.